In the light build of beamdock-cli, the help text marks documented commands that this program does not register as "not available in this build". Yet running one of them works, because the light program hands it to the full program. The help should list every documented command as available, so users are not told something is missing when it is not.

Today main() checks for BEAMDOCK_CLI_LIGHT. When a documented command has no registered CommandFn, the light build returns RunFullProgram(argv). HelpText(), though, only asks FindCommand(c.name), so it marks those same commands as not available. The cause is that the light build's fallback is known only inside one #ifdef in main, and the help text cannot see it. I want one fact that both places read. I'll define a constexpr bool, kFullProgramRunsTheRest, in this header next to FindCommand. It is true under BEAMDOCK_CLI_LIGHT and false otherwise. main() tests it with a plain if instead of the preprocessor, and HelpText() prints c.usage when FindCommand succeeds or the flag is true. I prefer this to copying the #ifdef into HelpText, because with two copies the help and the dispatch could drift apart again. I'll also update the header comment.

In a full build nothing changes: unregistered documented commands still get the mark and the "not available in this build" usage error, and unknown commands still fail. The help test should check that "not available" never appears in the output and that identify still lists its usage. That check is probably only right for the light build, which needs a look.